Block references (inserts) do not draw their contents on the canvas. A drawing that places a block should show the block's member entities and the insert's attributes. They should sit where the insert puts them, under the insert's own transformation combined with any enclosing one. A reference to a block that cannot be found should simply be left out of the picture. It should not abort drawing.

Today `Insert_::block()` returns the cached `blockptr`, or else searches `blocklist` for a `Block_` with a matching name and caches it. If there is no match, it throws `DXF_exception`. That suits editing code, which needs a real block, but drawing is const. It cannot write the cache, and it must not throw over a dangling name. So I am splitting the search into a private const `lookup_block()`. It returns the cached pointer, the first matching block, or null. `block()` keeps its throwing behaviour on top of it. A side effect is that `block()` now assigns the lookup result to `blockptr` before throwing, so a failed lookup leaves `blockptr` null. Because `lookup_block()` returns early whenever `blockptr` is set, that null was the only possible value there anyway.

`Insert_::Draw` builds one matrix: `OCS_WCS` alone, or multiplied with the caller's OCS. It draws the attributes with that matrix, then the block if one resolves. `Block_::Draw` then applies its own base-point matrix, so nested inserts compose naturally. I assume `OCS_WCS` is always set on an insert, since I dereference it unconditionally. That still needs checking. Tests should cover an insert whose block is missing, which draws only its attributes and does not throw. They should also check the translated and rotated output of a resolved block.